Drawing ordinary text into a PDF content stream does more work per glyph than it needs to. For a plain run, where each glyph stands for one character, the run is walked once to check that it is one to one and again to claim characters. Each glyph's font code is looked up once when it is claimed and probably again when it is shown. Text-heavy documents should draw faster, and the stream bytes must stay exactly as they are.

Today Draw calls the free function IsOneToOne, which walks the clusters. It then calls ClaimCharacters, which walks the glyphs again, calling font.Cid on each to claim its character. If that succeeds, Draw loops a third time and calls Show(font, glyph). Show probably resolves the CID through font.Cid once more. DrawWord calls the same Show for the span path. So in the common case every glyph pays for the CID lookup twice and the run is traversed three times.

I'll fold the cluster checks into the claiming loop, now named ClaimOneToOne. It fails early on the first cluster that is not one to one, or on a character that does not stand for itself, and it stores each CID in a member vector codes_ that is reused across runs. Show then takes the CID as a parameter. Draw passes codes_[i], and DrawWord passes font.Cid itself, so both paths share one Show. A failure partway through leaves earlier glyphs claimed, just as the old ClaimCharacters did. DrawPieces must then tolerate those claims, which it already did. I'm also splitting pen movement out into MovePen. Writing a code gets a fast path: when neither byte is a parenthesis, a backslash or a carriage return, both bytes are appended directly, and otherwise the code falls back to AppendCodeByte. That keeps the escaping identical.

Tests should check that the content streams are byte-for-byte unchanged for plain runs and for span-using runs. They should cover codes whose high or low byte is '(', ')', '\\' or '\r', a run that fails the one-to-one check on a later glyph, and a run of a different length following a longer one, so that codes_ is resized correctly.